When the identify report lists files whose paths contain non-ASCII characters, the terminal output can come out garbled, and the CSV report often opens with mangled text in spreadsheet programs. Console output and error messages should go through one consistent console path that shows such names correctly. The saved CSV should open cleanly in common spreadsheet tools. The report rows, the summary and the "identified / failed" counts should keep the same content. This matters because folders with accented or non-Latin names are common.

Right now `take_report_row` writes each identification row to stdout with `std::fputs` and then `std::fputc('\n')`. `print_summary` is handed `stdout` directly. The final "identified, failed" line and the "write error on standard output" message go to stderr through `std::fprintf`. All of these are raw C stdio byte writes. They probably mis-render UTF-8 paths on a console that does not expect UTF-8. The batch code's `finish_batch` has the same pattern for its "decoded, failed" line, so both places need the same treatment.

I'd rather send everything through the shared console helpers in io/console.h (`print_text`, `print_error_formatted`) than patch encoding locally in each caller. That way the console-specific handling lives in one place. `print_summary` then no longer needs a stream argument, and its definition and other callers need a look to match. I keep the `std::fflush(stdout)`/`std::ferror(stdout)` check as it is. Whether that check still catches failures once writes go through the helper, especially when stdout is redirected to a file or pipe, is something I still need to confirm. For the CSV, `write_report_csv` puts `spreadsheet_preamble()` in front of the header, so the marker appears once at the top and never before individual rows.

A test should pin down four things. The CSV file starts with the preamble followed directly by the header and "\r\n". Each row appears exactly once. A non-ASCII path prints intact to the console and to redirected output. The summary and count lines keep their exact text.